Notes, wish-list entries, user groups, shared folder paths and log categories are each turned into stored bytes and back into display text in their own way: UTF-8 in some places, Latin-1 in others, name-specific in others. So a value typed in one dialog can fail to match, or show differently, in another. Every store value should be written and shown by one rule that depends on its type.

In this dialog the constructor fills noteEdit from Utf8Text(note.AsString()), and OnSaveNote stores Utf8Bytes of the trimmed plain text. The group dialogs use NameBytes and NameText. AddSharedFolderDialog reads group names with fromLatin1 and writes them with toLatin1, and it writes folder paths as UTF-8. DiagnosticsForm uses toStdString for log categories. A group created as a name could be written one way and looked up another way, and the lookup would then miss. I am replacing each hand-picked conversion with a shared pair: Shown(item) for display and StoredBytes(type, text) for storage. The encoding then follows the type, not the caller. Here that means fetching the UserNote Type once in OnSaveNote and passing it both to StoredBytes and to GetItem.

Edge cases still hold. An empty trimmed note still disconnects the note, and the plain-text setter stays. A test should store a note with non-ASCII text and reopen it unchanged. It should also show that a group added in one dialog is found, by its row text, in the others.